The main window class exposes a long flat list of hook members: form openers, a dataset lookup, input prompts, subtotal hooks, and a family of report callbacks (RaporYazdir, RaporOnIzle, RaporDosyasiAl and so on). This makes the class hard to read and hard to stub in tests. The hooks should be grouped by concern, form-related and report-related, and every registration site and test should use the grouped form.

Right now each module's binding function, such as YediEminFormlariniBagla here and the cashbook, subscriber and accounts ones, writes straight into TAnaF's flat members. FormAcicilar maps a class name to an opener lambda. FormVeriSeti is a chained lookup: each module captures the previous function as `onceki`, answers for its own form and dataset names, and otherwise delegates. The report callbacks and GirdiAl sit alongside these at the same level. Nothing is broken, but the members are piling up. Grouping them into a `Formlar` holder (Acicilar, VeriSeti, GirdiAl, AboneUyariGoster, HareketAltToplamHesapla) and a `Raporlar` holder (DosyasiAl, Yazdir, OnIzle and the rest) states the boundary.

In this file only the member paths change. The two opener registrations for TK_YediEminF and TF_YedEminF stay, and the VeriSeti chaining keeps its exact order and fallback: it captures the previous lookup and returns F_YedEminF->YedEmin_Q only when the form is open. I'm renaming in place rather than adding forwarding accessors, so old names can't linger. Every other binder and the menu tests have to move at the same time, because otherwise the build breaks. The existing tests that stub openers and report callbacks through the new paths should keep passing. That includes the check that the movement subtotal runs before each print.